When the desktop session ends, the Lumafold automation service is sent SIGTERM. If a Combine PDFs call is running at that moment, the process dies in the middle of the call, and the call's working folder stays behind in the temporary directory. The same leftovers can appear when the session bus connection goes away. What I want is this: on SIGTERM, SIGINT or SIGHUP, or when the bus is lost, running calls stop. Each caller that can still be reached gets the app.marlo.Lumafold.Error.Cancelled error. The service then leaves cleanly, with no working folders left behind.

Right now the service has only two ways to leave. The idle timer unregisters the bus name and calls leaveWhenIdle. The busWatch timer quits the application once the bus is no longer connected. Nothing handles signals, so SIGTERM takes the default action and kills the process while pool threads are still inside CombinePDFsIntent::perform. No cleanup runs and the working folders remain. When the bus drops, quit is called with the calls still running, and they may also leave folders behind.

The service can now stop its calls through a stop_source, which cancelCalls triggers. Running calls stop at their next page and answer with the Cancelled error, and any later call gets the same answer. I need signals to reach the Qt event loop in a safe way. A plain signal handler can do almost nothing, so I'll use signalfd. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the QCoreApplication or the thread pool creates any threads, because new threads inherit the mask. That way these signals only ever arrive through the fd. I open the fd with SFD_CLOEXEC and SFD_NONBLOCK and close it with a small RAII guard. If signalfd fails, I print an error and return 1.

A QSocketNotifier watches the fd. When it fires, I read until the fd is empty, call cancelCalls, and then run the same leave path the idle timer uses. So I pull that path out into a shared lambda. It stops the idle timer, unregisters the service name only if it is not already leaving, and calls leaveWhenIdle. Reusing the idle path means the process exits only after the cancelled calls have sent their replies and cleaned up. The leaving check covers a signal arriving after the idle timer has already started the exit, and also a second signal. When the bus is lost I also call cancelCalls before quit, since no one is left to receive the results. I should probably check that quitting still lets the pool finish and clean up.

The test starts a large combine, waits until a working folder appears, looks up the service's pid over the bus, and sends it SIGTERM. It should pin down four things: the reply's error name, the message "The operation was cancelled.", that the service stops running, and that the temporary directory ends up empty.